The spectrum analyser drivers each read the instrument's error queue and pre-amplifier state reply their own way. One accepts any error reply that starts with the character '0'. Others take whatever leading number they find, and pre-amp states from 0 to 255, or even larger, are stored. All drivers should judge these replies by one strict rule, so that malformed or out-of-range answers are refused consistently rather than quietly accepted.

Today the DSA driver's CheckStatus passes whenever the SYST:ERR? reply begins with '0'. The N9320B driver scans a leading integer with its own helper, and the FSW driver has a separate clamping one. For the pre-amp, the DSA driver reads a double and accepts 0 to 255, and N9010A accepts anything under 1e9 in magnitude. A garbled or truncated reply can therefore count as "no error" or as a valid pre-amp state. I want one shared error-queue check and one pre-amp query in the SCPI base class that every driver calls. The error check reuses ParseErrorReply and RefuseReply, marks an unparseable reply as kErrorInvalidFormat, and logs a non-zero code through LogFailedStatusCheck. The pre-amp query uses ReadWholeNumberReplyWithin with the range 0 to 1 and the pre-amp timeout, and resets m_preAmpState to 0 first, so a failure leaves no stale value.

The awkward case is a reply that fills the buffer (status kSuccessMaxCount). Its rest is dropped, so I only trust the code if a comma falls within what was read. The N9320B driver used to call DropRestOfReply on failure, so I still need to check what RefuseReply does with leftover bytes. Tests should cover: "0,..." passes; a negative code logs and fails; garbage is refused with the invalid-format status; a cut reply with no comma is refused; a pre-amp reply of 2 fails; and an FSW gain outside the int8 range fails.